A listing session cannot express "no part chosen yet": its chosen part is always present, so an empty default part is indistinguishable from a real choice. Sessions should be able to carry the absence of a part explicitly. The relisting tests then need to keep checking the part they restore from history, with their expectations unchanged.

Today `listing_session::chosen_part` is a plain part value, and the relisting test reads `s.chosen_part.title` and `.category` directly. The session is becoming the single home for what used to be loose frame fields (`frame.current_part`, `frame.current_range`, `frame.vehicle_type`). Those now live under `frame.session`. The chosen part turns into an optional, so "nothing chosen" is a real state rather than a blank part. That means every read of the part has to go through the optional. Assigning a part to it still works unchanged, as `current.chosen_part = fender` shows. Writers that build a part field by field, like the demo session in the listing page tests, have to `emplace()` first.

In this test I only change the reads to `->`. The expectations stay the same: when the catalogue holds the recorded part, `session_from_history` picks "Front Brake Caliper" in category 33564. When the record's vehicle is gone, the current part, "Rear Fender", is kept and the pictures are carried over. Dereferencing an empty optional would be undefined behaviour. It would also be a fair sign of a regression, because these cases should always yield a part. Adding `ASSERT_TRUE(s.chosen_part)` before the reads might be worth it.